The app sits in the tray all day and rescans repeatedly. The memory that each scan's threads allocate and then free stays attached to the process, so its footprint creeps up a little after every scan and cleanup and never drops back. Once a scan, clean or auto-clean finishes, the resident size should fall back to roughly where it was. Separately, sizes written by the store always use a fixed decimal mark instead of the user's locale. They should use the locale's mark from the very first value written.

Right now the Application constructor builds the Store from the services and wires up app mode and updates. Nothing in it controls how the allocator handles memory freed by worker threads. A long-lived tray process that runs many threaded scans probably ends up keeping freed pages in per-thread arenas, which would explain the climb after each rescan. I want two things. First, at startup, before any threads exist, limit the process to a few shared heaps so per-thread arenas don't multiply; Heap::shareFewHeaps does this. Second, after work ends, ask the allocator to return freed memory to the system with Heap::giveBackFreed. Trimming on a timer would also work, but it would run while nothing has changed or in the middle of a scan. Tying it to the store's own signals (scanningAllChanged, cleaningAllChanged, autoCleaningChanged, reportChanged) means it runs only when the store reports a transition.

The edge case is a signal firing while some other job is still running. So the handler checks that scanningAll, cleaningAll and autoCleaning are all false before giving memory back. Otherwise it would trim while a scan is still allocating. The lambda captures the raw store pointer and uses this as the connection context. The connection goes away with the Application, which owns the store.

The decimal mark has to be set before the store is made, so no size is formatted with the default first. QLocale::decimalPoint returns a QString, which could be more than one code point. When it is not exactly one code point, I fall back to '.'. Tests should cover several locales: a comma locale produces a comma, and an odd multi-point mark produces '.'. The Heap functions need a per-platform look, since they may be no-ops in some places.